Unpackaged development builds still set up "launch at login" by writing a LaunchAgent property list under the home folder's Library/LaunchAgents. On our XDG autostart setup this has no effect. Development builds should get a real autostart entry that is kept apart from the packaged app's entry.

Today `LoginItem::setDevelopmentLoginItemEnabled` builds a property-list dictionary (Label, ProgramArguments, RunAtLoad, LimitLoadToSessionType, ProcessType), serializes it with `XmlPropertyList`, and writes it to `developmentPropertyListPath()`. `status()` for unpackaged builds reads that plist back and checks its ProgramArguments. `XdgAutostartLoginService` already knows how to write, remove and inspect an autostart entry in a folder for a given executable. The sensible fix is to reuse it from `LoginItem` rather than add a second desktop-entry writer. The obstacle is the entry's file name: the development instance must not overwrite or delete the packaged app's entry in the same autostart folder.

So the constructor gets an `entryFileName` parameter, stored in `entryFileName_`. The header needs the matching declaration and member. It probably also needs a default or updates at existing call sites. `entryPath()` and the register and unregister paths must build the path from `entryFileName_` instead of a fixed name, and that still needs checking. `LoginItem` then owns a development instance with a distinct development file name. Disabling removes the file only if it exists. Enabling still fails with `kMissingExecutable` when there is no executable.

Tests should pin down:
- the development entry lands under its own file name in the autostart folder;
- disabling leaves a packaged-name entry alone;
- status reports enabled only when the development entry is present and valid.